The web interface today only offers the overview, the status log and the journal. Anything else, such as looking up player records, reviewing bans, adding or lifting a ban, or changing the bot's settings, still needs access to the machine. Operators want Players, Bans and Settings pages in the browser, backed by JSON endpoints, so they can do this remotely. Saving settings should put them into effect by restarting the bot with the new values, without disturbing an exchange that is in progress. The pages' own forms must also be accepted by the server when submitted.

Right now `WebFront::Api` routes action requests to a short set of paths, such as `/api/test-connection`, and answers anything else with a 404 "No such action". Read requests go to overview, test-connection state and a few others, with "No such path" as the fallback. The JSON helpers `JsonResponse` and `JsonError`, and the form parser `FormField`, live in this file's anonymous namespace. That is fine while only `WebFront` uses them. The new records, bans and settings handlers belong in their own files, though, and will need the same helpers, so I'll move the helpers into a shared web responses header. `FormField` probably goes there too. This file keeps the HTML and redirect helpers, along with the cookie helper.

I'll write the new handlers as free functions that take `bot_` and the request, instead of making them `WebFront` members, so `WebFront` stays a router. Lifting a ban, adding a ban and applying settings should leave a journal entry. I'll pass a small lambda that forwards to `Journal`, so the handlers don't need to know about `WebFront`. The GET side gets `/api/records` (which needs the request, probably for query parameters), `/api/bans` and `/api/settings`. The action side gets `/api/bans/lift`, `/api/bans/add` and `/api/settings`.

Applying settings is the tricky part. The restart stops the master timer, so it must not run inside that timer's tick, and it must not run mid-exchange. `RunWhenFree` doesn't fit, because this has to happen while the core is running. So I'm adding `ControlTurns::RunSoon`. It queues the job on a zero-delay single-shot timer and re-arms for 200 ms while `bot_.gateway.Exchanging()` is true. The settings handler gets a callback that schedules `RestartWithNewSettings` this way, reporting through `display`. That means the HTTP response goes out before the restart happens. The nav list also needs Players, Bans and Settings entries.

There is one more catch. With `Referrer-Policy: no-referrer`, the browser sends `Origin: null` on the pages' own form posts, so those posts won't match the expected origin. Switching to `same-origin` fixes that.

Tests should check that each new GET returns JSON, and that unknown paths still give "No such action" or "No such path". A settings POST should answer at once, with the restart deferred until no exchange is running. Ban add and lift should write journal entries. The server should send `same-origin` as the referrer policy.